The Draw form's save and open pickers should start in a sensible folder. Today they open beside the project file whenever that file exists, and otherwise in the application folder. For a sample project this means the sample folder, and for a new project it means the program folder. Drawings should instead go beside the project's own file when it has one, and otherwise into the projects folder.

Today `drawingsFolder` looks only at `identity.projectFilePath`. If that path is absolute and exists, it returns the containing folder. Otherwise it falls back to `model.appPath`. A project opened from a sample has a real, existing file, so drawings get listed in the sample folder. A new project gets the application folder, which is not where users keep their work. I want to check `hasOwnProjectFile(model)` first, which probably means opened from a file and not from a sample. Only then do I use the file's folder, and only if it is absolute and exists. Every other case falls through to `projectsFolder(model)`. I'll reuse those helpers from the project file path and save code rather than re-deriving session flags in the form, so the rule stays the same as what saving a project uses.

The test should pin down three states. A new project lists the projects folder. A project whose file is in a "work" folder but is flagged as a sample still lists the projects folder. Clearing the sample flag switches it to "work". The projects folder may not exist yet, so the comparison should take canonical paths only after `drawingsFolder` has run. I'm assuming it is created on demand, but I still need to confirm `projectsFolder` does that.